There are two problems with saving the finished cover from the final view.

First, the Save As dialog opens with GIF selected. If someone types a name without an extension, the file is still saved as ".bmp", whichever type is chosen. The name should take the extension of the chosen type.

Second, the saved picture is limited to what the view shows and is then cropped. A long shadow that runs past the view gets cut off, and the saved width is only roughly the width asked for. The saved picture should hold the cover and its whole shadow at exactly the requested width.

Users also want a "Transparent background" option.

Today `SetUpSaveDialog` selects the first filter, which is GIF, but hard-codes `setDefaultSuffix("bmp")`. A typed "plain" therefore becomes "plain.bmp" even though the type box says GIF. The save-flow test encodes that behaviour with `other.filePath("plain.bmp")`. I want the default suffix to follow the selected name filter. It should be set once from `selectedNameFilter()` when the dialog is built, and again on every `filterSelected`. A small helper can read the pattern: find "*.", take everything up to the next blank or closing parenthesis, and lowercase it. When there is no pattern at all, it falls back to "bmp". Parsing the filter string, rather than keeping a separate table of suffixes, means the optional "Animated GIF (turntable)" entry works without extra handling, since its pattern is also "*.gif".

`CaptureFinalView` currently takes a `QSize`. When that size matches the last frame, it reuses `LastFrame()`. Otherwise it renders offscreen with `FSmooth` forced on and restores it afterwards. Either way the result goes through `CropToContent`. That is the cause of the second complaint. The view frames the cover, so a shadow reaching beyond the view never gets into the frame. The crop then makes the output size depend on the content, which is why the old test could only check the 3× ratio to within 0.3.

I will drop the last-frame shortcut and the crop. Instead I will always render offscreen at a given width, with the height from `TD3DWin::ContentSize(width)`, so the whole shadow fits. Reusing the shown frame is cheap, but it cannot contain what lies outside the view and cannot be transparent, so it has to go. A transparent flag sets `FTransparent` for the render. A restore struct puts both `FSmooth` and `FTransparent` back even if rendering throws.

In a transparent picture the area around the cover must have alpha 0 and the cover must stay fully opaque. The shadow should be black, with its darkness carried as opacity. That way, composited over white, it gives exactly what the opaque picture shows. JPEG and BMP will simply keep the background colour, and that is up to the writer side.

Other code has to follow. The final page needs the transparent checkbox and a copy action. The save hooks need a capture that passes a width, and the every-format test should compute the cut as `ContentSize(NaturalContentWidth())` instead of cropping. The header comments for `SetUpSaveDialog` and `CaptureFinalView` must describe the new behaviour.

The tests should pin down the following:
- A typed name gets ".gif" by default.
- Selecting each other filter gives a suffix that appears in that filter and is not "gif". The test has to emit `filterSelected` itself, because `selectNameFilter` probably does not emit it.
- `SuffixForFilter` returns "bmp" for an empty filter, and the save flow writes "plain.gif".
- For the capture, set a low light so the shadow runs long, then check the following:
  - The picture size equals `ContentSize` at the natural width.
  - Non-white content lies within about three pixels of every edge.
  - Three times the width gives exactly `natural * 3` and a red front face three times as large, give or take six pixels.
  - The view's `FSmooth` stays false and its last frame is unchanged.
- The transparent capture has the same size and a clear corner, and `FTransparent` is restored afterwards. The face centre is opaque and matches the opaque picture. Every partly transparent pixel that shows light in the opaque version has red of 2 or less, and the opaque red is 255 − alpha within 2. There must be more than 500 such pixels, so the shadow really is there.